The striped batch loops, starting with the global-linear one, each carry their own copy of the fallback loop. That loop scores, with the striped kernel, every target the one-target-per-lane pass left undone. Each file also repeats its own guard that the backend header came first. The copies can drift apart. Each kind of loop should have one shared definition, with behaviour unchanged.

Today farrar_global_linear_batch_loop calls interleaved_batch_scores, which returns a done flag per target. It then walks batch.target_lengths itself. For each target not done it loads target_len, known_score and known from target_known_scores, and picks the stored column offsets where i is below target_column_offsets.size(). Otherwise it passes null and 0. Finally it calls farrar_global_linear_kernel. The shared striped-state header now provides score_striped_targets, which does exactly this walk and takes a callable for the kernel call. So I hand it a lambda that ignores the index and forwards offsets and count to the global kernel. Its known-score loading sits behind a requires check. States without target_known_scores still fit, but this batch has that field, so it keeps loading it. The QV_SIMD_TARGET #error block moves into core/backend_required.hpp, which I include in place of the inline check.

The edge cases to keep are a target with no stored offset list, which must get nullptr and 0, and targets already marked done, which must keep the score the interleaved pass gave them. A test should compare batch scores against per-pair scores on mixed lengths where some targets fall through to the striped path and some have no offsets. The other batch loops probably need the same treatment.